When a station saves its first data file, the completeness book decides whether that file's values alone make up the station's counts for the window. To decide, it lists the station's folder on the main thread. Folder access belongs to the thread that saves, not the main thread. The decision should come from what the saving thread already knows, and the counts must come out the same as before. That matters most when an older file of the station sits beside the new one, either inside the window or outside it.

Today `CompletenessBook::onVisitReport` handles a new file by computing the window start `since` from `report.ended` and `windowDays`. It then calls `StationCompleteness::stationFiles` for the station's path and name, and counts the values alone only when that list holds exactly this one file. That is a directory listing on the main thread for every new file. The worker has just written the file and is already next to the folder, so it can do the lookup instead.

My plan has two parts. When the file did not exist before, the worker records in `SavedValues` the newest modification time, in msecs, of the station's other data files. It finds them with `stationFiles` from the epoch onward, using the prefix taken from the new file's base name before the last underscore. The value is 0 when there are no other files, and it defaults to -1 when nothing was looked up. The book then treats the values as alone when `newestOther < since`. It keeps the old folder listing only for -1, so reports that do not carry the field still work. I compare against a time rather than passing a list of files, because a single number is all the book needs. The comparison is strict, so an other file modified exactly at `since` still means a recount.

The test needs to pin down both sides of the window. It adds a fresh station whose folder holds one older file, dated 2 days back and then 40 days back, and runs a visit that creates a new file. It checks that `sizeBefore` is -1 and that `newestOther` matches the old file's time to the second, since file times may lose precision. With the 30-day window, the 2-day case must queue one recount and the 40-day case none. In both cases the final counts must equal a full recount of the folder.